When a message goes through roscpp, our ROS1 adapter computes the wire length once for roscpp to size the buffer, then again inside the write step. For large messages such as capped paths this repeats costly work on every publish. It should run once, with unchanged output.

Today the Serializer<Type>::write specialisation calls orvex::ros1wire::serialized_length(message) again. It then calls stream.advance(length) and serializes into the pointer that advance hands back. roscpp has probably already sized the stream with our serializedLength, so the second length pass is wasted. I would rather not cache the length between the two calls, because that ties the pair together. Instead I write straight into stream.getData(), bounded by stream.getLength(), and advance afterwards by the byte count. That needs ros1wire::serialize to report how much it wrote. It can return size minus writer.remaining() from the BufferWriter.

Edge cases: getLength() is the space left in the stream, not the exact message size. The count must come from the writer and not from the buffer size, or advance would overshoot on a larger buffer. The other serialize callers that ignore the return value still need a look. A test should serialize each message type through roscpp's serializeMessage. It should check that the bytes match ros1wire's own buffer form and that the stream ends exactly at its end.